Our T-SQL translation layer on SQLite still differs from SQL Server in visible ways. GETDATE() and GETUTCDATE() return milliseconds with any final digit, where SQL Server's datetime only ends in 0, 3 or 7. After an INSERT into a table without an identity column, SCOPE_IDENTITY() and @@IDENTITY still report an earlier value instead of Null. CONVERT ignores date-time styles. ISNULL does not give its result the first argument's type. DATALENGTH does not always measure the way SQL Server does. Code ported from SQL Server notices all of these, so they should behave as SQL Server does.

Right now kLocalNow and kUtcNow are plain strftime('%Y-%m-%d %H:%M:%f','now'...) calls, so they carry SQLite's full millisecond precision. SQL Server's datetime counts in steps of 1/300 s, which is 25,920,000 steps a day. Rounding julianday('now') to that grid inside the strftime call keeps the stored text form and makes the milliseconds end in 0, 3 or 7. I do the rounding on the julian day rather than on the formatted text, because the text approach would need string surgery and carry handling when the value rounds up into the next second or day.

For SCOPE_IDENTITY I need the engine to know, once a statement has run, that it was an insert into a table without an identity column. Checking the schema again at run time is heavier than needed. The translator already knows this when it builds the INSERT. So TranslateInsert can append a fixed comment marker, kNoIdentityMark, to the SQL text, and AfterStatement can spot it in sqlite3_sql and clear the identity. The marker must be exactly what AfterStatement looks for, so it belongs in this shared header as a constant. The same hook will also record @@ROWCOUNT.

On the Emitter, EmitCast gets an optional style range, defaulting to empty, so CAST call sites stay as they are and CONVERT can pass its third argument. IsNull and DataLength become helpers so the typing rules live in one place. IsNull gives b the type of a and cuts it to a text column's length. DataLength yields pv_datalength(value, kind). EmitSelectList is split out so unnamed items can be named "". Tests should pin down three things: a GETDATE millisecond digit of 0, 3 or 7; SCOPE_IDENTITY() being Null after an insert into a table without an identity column; and a CONVERT style like 120.